The Remove Team confirmation grows taller when a selected team has a long name, and the layout gets pushed around. The box should stay the size it was designed at. A long name should be drawn in smaller type, or shortened if it still doesn't fit, so the dialog keeps its shape.

In frmRemoveTeam, Label1 is a plain word-wrapped label from ui::label. It is green at 19.8 points with a minimum width of 460. Because it wraps freely, a long team name adds lines and makes the whole window taller. A plain label also has no way to shrink its type or shorten the name. The shared helpers already have a fitting label that does both, and a new wrapped variant can give it a fixed height. That height would be a set number of line spacings, with word wrap kept on. I'll build Label1 from that wrapped variant with three lines, at the same points and colour, and keep the centre alignment and the 460 minimum width. The word-wrap call goes away because the helper sets it.

I could set a fixed height by hand here. I prefer the shared helper because frmMessageBox2 and the penalty boxes need the same behaviour. Whoever fills Label1's text probably has to pass the team name as named text so that it can be shortened. That caller still needs a look. The test should pin three things: a long text keeps the label's height, it is drawn smaller before any name is cut, and the last line is never cut through.